Two source files in the eventkit platform code each carry their own private copy of the same ASCII case-insensitive comparison. They should share one definition, so that the iCalendar rule for comparing names and addresses lives in one place and cannot drift between copies.

This file has its own ascii_equal_ignoring_case. It lowercases only 'A' to 'Z', leaves other bytes alone, and returns false when the sizes differ. without_mailto uses it to strip a "mailto:" prefix without regard to case. The other eventkit source has a byte-for-byte identical copy in its anonymous namespace. I will move that copy out of the anonymous namespace there and declare it in the shared header next to unescape_text and referenced_value. Then I delete the local copy here and let without_mailto call the shared one. This file probably already includes that header, since it works with PreparedCalendarText, but I should confirm that.

Moving the function rather than writing a new helper keeps the behaviour exactly as it is. Non-ASCII bytes stay case-sensitive, and strings of different lengths still compare unequal. I still need to check that nothing else in this file relied on the old local definition in some way.

Existing tests of mailto handling should pass unchanged. I am also folding the duplicated step and case loops in the store and reader tests into shared helpers.